What the player asks for in the launcher window (change language, pick a folder, install or update, pause, move the installation, check for updates) is currently handled where the window draws, mixed in with rendering. That makes it hard to test without drawing frames. We want those requests handled in one place that tests can drive and check directly. Download progress should use the same figures the download reports, and player names from the server or credential store should never exceed what the sign-in form accepts.

This header holds the window's shared state. It declares the `action` namespace and the `UserAction` variant that the drawing functions return (`language_switcher`, `draw_game_card`, the action bar). It also has its own `status::Progress` with `size_known`, `total` and `done`, which repeats the figures the download already counts in `maj::Progress`. I plan to move the requests out of this header into a reducer header, where they become intents. The drawing code then returns intents, and the reducer applies them to `AppState`. Side work such as following the folder text moves out of `draw_game_card` into a per-frame step that runs after drawing. The card already left the window context unused, so it can drop that parameter. It also means the panel tests have to call it after `draw_frame`.

For reducer tests to compare state before and after an intent, every status alternative needs equality, so I default `operator==` on each one defined here. I alias `Progress` to `maj::Progress` rather than keep a copy. Tests build it as `{true, total, done}`, so I still need to check that `maj::Progress` has the same member order and that it compares. I also declare `pause_notice` and `bounded_player_name` here so the reducer and the launcher share one notice text and one length limit. The name bound should probably cut on a UTF-8 character boundary, which needs a look. Tests should cover comparing statuses, a name at and over the limit, and each button raising the right intent.